The "Recherche d'images..." command (32904) does nothing today. From the menu, or with Ctrl+F in a picture window, it should open the picture search window, or bring it to the front if it is already open. When a picture window is active, the search should be tied to that window, so users can search pictures the way they already search files and volumes.

Shell already opens its other tool windows from command(): the volume search, item duplicates and the picture window itself. Nothing handles cmd::kFindPictures, so it falls through to the default branch. In handleKey, Ctrl+F only posts kFindFiles when the active frame is the browser. I want a picture-search opener that works like the others. It reuses an open search window through bringForward, and otherwise creates one, gives it a tellBrowser callback that forwards to tellCurrentBrowser, shows it and activates it. I have to read activeFrame() before raising or creating that window, because afterwards the search window is probably the active one and the picture window would be lost.

There is an edge case. When no picture window is active, the search window still opens, but it keeps whatever picture window it had before, if any. When one is active, setPictureWindow rebinds it even if the search window was already open. Ctrl+F from a frame of kind PictureWindow should post kFindPictures. A test should check that the window is reused, that it rebinds to the picture window, and that it opens without one.